In the test where a lone keyboard is plugged back into another port, a failed tick or an unexpected row count ends the test at once. It then skips the remaining cases and checks, which hides other failures. I want these checks reported as ordinary failures so every case runs and each problem shows up.

The test loops over cases named by c.name. In each case it clicks upload, checks the messages and the flash contents, then asserts that b.Tick() returns true. It asserts on b.view.rows.size() equalling 1 as well. An ASSERT inside the loop returns from the whole test body. So one bad case hides the checks on status text, row contents and ChosenKeyboard, and it also hides every later case. Neither assertion guards anything that would crash if it failed. Status() and Row() should just report a mismatch, though I still need to check how Row() behaves on an empty rows vector. Nothing depends on these two staying fatal, so EXPECT is enough.

Switching both to EXPECT keeps the same conditions and the same c.name tags. The only difference is that a failure no longer aborts the test. No other code needs to change.